The fuzz harness's Step function packs several statements and case labels onto single lines in its two switches: the one that maps a peeked tag to an operation, and the one that dispatches to the reader calls. That layout does not match the formatting the project applies elsewhere. Sibling files are being brought to the same style at the same time, so a formatter pass or check would flag this file. The function should be laid out in the standard style, one statement per line, and behave exactly as it does now.

Step takes choice modulo 12 to pick an operation. For values 9 and above, it peeks the next tag and picks the matching getter. tagNull maps to op 5, tagList to 4, the 8/16/32-bit integer tags to 0, tagExtended and tagInt64 to 1, and the four string tags to 2. The boolean tags map to 3, and anything else goes to the skip path, op 8. The second switch then calls GetInteger, GetFloat, GetString (with a size Check), GetBoolean, GetListStart, GetListEnd, AtListEnd, or PeekTag, and the default case calls SkipOneValue. Everything here works. The only problem is that the case bodies are squeezed onto one line each, which the formatter rejects. Other files show the same kind of reflow: SkipValue's tag switch is being expanded the same way, and long wrapped calls elsewhere are being joined up to a wider column.

I want this to be a pure layout change, so I'm not tempted to rework anything while I'm in there. Merging the tag mapping into a table, dropping the volatile locals, or changing the modulo would all change what the fuzzer exercises. The volatile locals and the (void) casts stay exactly as they are, because they keep the reads from being optimized away. Every case keeps its own break, so no new fall-through appears. The braces stay around the cases that declare locals, because without them the declarations would be crossed by later case labels.

There is nothing new to test. What matters is that the harness still builds and replays the existing corpus with the same coverage, since the same bytes should drive the same reader calls. A formatter check over this file should pass afterwards without further edits.